During a headless replay, the clock's "now" is converted to local date-time for every frame and every tick, even though it is only read when something is logged or when the race rules check the time. That wasted conversion work should go away. The clock readings must stay exactly the same, including across summer-time steps.

Right now `VirtualTicker` owns a `LocalTimeConverter` and pushes a converted `TDateTime` into a `SettableClock` at two points. The first is every tick inside `RunTicksUntil`. The second is once per frame at the end of `BeforeFrame`. Each frame therefore pays for a conversion whether anyone reads the clock or not. Readings are rare, so most of that work is thrown away. I'll add a clock that stores the raw microseconds and marks itself stale. It converts lazily in `Now()` and caches the result, with the converter held as mutable state. The ticker then calls only `SetMicros`, and it no longer needs its own converter. I considered caching inside the ticker instead. That still converts whenever the frame time changes, so the laziness belongs in the clock.

The ticker's constructor and `RunHeadless` switch to the new clock type. It is single-threaded, so the mutable cache is fine. A clock that has never been set must still return its initial value, which `NoFrameMeansNoTickEvenWithATail` relies on. The test should run a frame that nobody reads, then a frame that lands exactly on a tick. It should check that the tick sees the tick time and that a later read sees the latest frame. The tail count changes because the last frame is now at +3.5 s.